A portfolio record keeps its percentage as preformatted text, such as "31.2". The JSON export parses it back into a number, and the text report appends a '%' to it. The record should hold the percentage as a number, rounded the way the Summary Results page shows it. Each portfolio output should then format that number itself, so the text, CSV and JSON reports agree with each other and with the application.

Today `recordOf` fills `AssessmentRecord::percent` by calling `percentText(total, possible, QLocale::c())` and chopping the trailing '%'. That leaves a string with "." as the decimal point. In the portfolio output code, `siteLines` appends '%' to that string again for the text report. `portfolioCsv` writes it out as UTF-8, and `portfolioJson` calls `toDouble()` on it. The value is formatted, stripped and then re-parsed. Each output depends on a side effect of the text, and none of them uses the formatter the Summary Results page uses. I'm changing the field to a `double` set from `percentOf(...)`. When `percentOf` gives no value, which is probably when possible is zero, the record falls back to 0.0.

In this file, the text report and CSV will build a `PercentFormat` on `QLocale::c()`, so the decimal point stays "." whatever the user's locale. The text report calls the format directly, which probably yields the '%' form. The CSV uses its `number` form, probably the bare figure. JSON writes the double unchanged. I need `widgets/NumberText.h` included here. Alongside this, the command line and the window should read files through one shared reader, so both build records the same way. The dead `updatePercentScore` forwarder can also go. Tests should pin the text column (for example "31.2%"), a CSV cell with no '%' sign, a JSON numeric percent, and a record whose possible is zero.